Page commands are decided today by a callback that the embedding program registers on the app builder. Without one, every command is refused. The decision should instead follow the command permissions configured in the context. It should take the calling window, web view and page origin into account, so that access doesn't hinge on each program writing its own correct callback.

At present `Builder::command_gate` stores a `CommandGate` on `AppInner`. `AppInner::invoke` calls that gate, and if no gate is set it refuses with "Command … not allowed by ACL". If the gate allows the command, `invoke` splits "plugin:name|cmd" itself and looks for a matching plug-in. The context already carries a command authority, so this builder hook duplicates it and lets each program make its own ad-hoc decision. I'll remove the `CommandGate` alias, the builder method and the stored field. In their place, `invoke` will classify the request's origin from its URL and then ask the context's authority to decide, holding a mutex so decisions happen one at a time. Routing to a plug-in then uses the route the authority returns rather than parsing the command string again.

Any caller of `command_gate` will need updating. The window plug-in should look windows up by `window_label`, not by the web view label. A test should pin down these outcomes:
- A granted call from the local page reaches its plug-in.
- The same call from a remote origin is refused with the full command name.
- A granted command that no plug-in handles is reported as not found.
- A command with no grant is refused.
- The resolver runs exactly once for each call.